The NAND write counters (erased blocks, pages written, pages left erased because they hold only 0xFF) live in one process-wide tally that the environment store updates. Tests and callers reset and read that global, so counts from different environments or runs can mix, and the store cannot be exercised in isolation. The counters should belong to the boot environment being committed. Each environment keeps its own blocks-erased and page counts, and they can be reset and inspected through that environment. The counting rules themselves stay the same.

Today `env_write_step` adds `w.step_len / w.block_len` to `flash_counts().blocks_erased`, which is a global accessor. It then calls `write_step`, which fetches the same global itself and bumps the page counters. That happens only on the NAND path, where `page` is non-zero and divides `len`. Otherwise it does one plain write and counts nothing. The comment on `env_write_range` also points readers at `flash_counts()`. The rest of the project is moving off hidden globals. Other code now takes a `Platform&` or a `RunContext&` explicitly instead of calling `platform()`. The counters are the remaining hidden state in this path.

I'll have `env_write_step` use `env.flash_counts()`, since it already holds the `BootEnv`. `write_step` sits in an anonymous namespace and has no environment. It already receives `Platform& p`, so I'll pass it a `FlashCounts&` in the same way. I prefer that to handing it the whole `BootEnv`. That keeps `write_step` a small helper that only needs the platform and somewhere to count. The behaviour stays the same: the seek-failure result -1, the short-write result -2, the non-NAND fallback, and the all-erased page skip. Blocks are still counted before the write is attempted, including when `w.step_len > available` short-circuits to -2. I keep that ordering so the numbers match what they were before. The comment on `env_write_range` needs rewording so it no longer names the global.

`BootEnv` probably needs a `flash_counts()` member that is callable on a const reference and returns a mutable reference. Every caller of the old global has to move over. That includes the NAND commit test, which should reset `env().flash_counts()` and then expect 2×128 pages written, 2×128 skipped and 2 blocks erased for the two-copy commit. Any other users of the global still need a look.